Loading a BMP from the rest of a stream is spelled out twice in TBitmap. LoadStream and LoadFileLeavingPixels each take the library hold, read the image and then notify only if something changed. The two copies can drift apart, and fixing one leaves the other behind. There should be a single path for this, with the same behaviour as today.

LoadStream calls ReadBmpImage under a TLibraryHold with the length set to Size() minus Position(), so BMP data may be followed by other data. It releases the hold and calls NotifyChange only if the read reports a change. LoadFileLeavingPixels does exactly the same on the opened file, except that it passes its TUnreadPixels so the pixels stay unread. I'll move that sequence into one private member taking the stream and an optional TUnreadPixels pointer, where nullptr means the pixels are read now. LoadStream becomes a one-line call with nullptr. LoadFileLeavingPixels passes &unread and then does what it did before: it checks unread.memory and hands the file over. The comment about trailing data moves to the shared member, and the header gets the private declaration.

I'm keeping this a member rather than a free helper because it calls NotifyChange(this). The notice still has to go out after the hold is released, which the inner scope keeps. Tests should check that a stream holding a BMP followed by extra bytes still loads. They should also check that a change notice comes only when the image changed, and that the leaving-pixels path still returns nullopt when nothing is left unread.